pedscreen-prep reads user pedigree files through one shared reader, but the key written by `convert` is still read back through an older table reader. That older reader should go, and key reading should use the same reader as everything else so there is a single place where files are opened and split into fields. What counts as a valid key must not change: an exact six-column header (fam, id, orig_fam, orig_id, file, line), and rows of six fields with numeric fam, id and line. Errors must still name the path and, for a bad row, its line number.

`read_key` today opens the key as TSV with `open_table`, trusts the reader's `has_header` and `names` to check for the six expected column names, then loops on `next_row`. It rejects any row that is not a plain row of exactly six fields with numeric fam, id and line, building "path:line: not a line of a key" from `table.line_number`. It must call `close_table` on every way out. The function depends on the old table reader, field splitter and text-lines headers, and those are what I want to retire in favour of the shared row reader.

I'll make the key a plain tab-separated walk with a per-row callback that gets the line number and the fields. That reader doesn't interpret headers, so I check the first row myself: same count as `expected` and each field's text equal. On a mismatch I record the "not a key written by pedscreen-prep convert" message and return false to stop. Later rows get the same numeric checks as before and push a `KeyEntry`. There is no longer any close to remember. I considered keeping header detection inside the reader, but the key's header is fixed, so an exact comparison is simpler and stricter.

The error plumbing needs care. The reader reports its own failures, such as an unreadable file, through `error`. My validation failures go into a separate `fault` that overrides `error` when set. Success requires both that the read succeeded and that `fault` is empty. I don't rely on what the reader returns when the callback stops it early. An empty file never triggers the callback, so `header` stays true, and I treat that as "not a key", as the old missing-header case did. A row the old reader flagged as not a row is now just fields. I expect the count and number checks to catch it, but it needs a look. Elsewhere, `converted_sexes` moves the same way, reading the .ped with blank separators, skipping the first row as the header, and clearing the result on any row with fewer than five fields.

Tests should pin down several things: a key round-trips from `convert`; a reordered or short header fails with the path-only message; a row with five fields or a non-numeric fam, id or line fails with its exact line number; an empty key fails; and a missing file still reports the reader's own error.